When the station agent reads its options (-name, -port, -ans, -ansport), a bad value part way through still leaves the options read before it in effect. For example, a valid -name followed by an invalid -port renames the agent and then returns false. The reading and checking of these common agent options is also written out by hand here rather than shared. The station should read them the same way as the other agents. It should either take every option or, on any refusal, take none, while still printing "invalid -OPTION: VALUE" and refusing names that are not plain.

Right now ReadOptions first refuses any of the four options given without a value, which is the "no value" case. After that it acts on each option as soon as it checks it. The name is checked for being empty or failing CCommSettingsModel::IsPlainName and then goes straight to set_name. The port goes through read_port_number and then SetListeningPort. Only after that are -ans and -ansport folded into SetNameServer, with ansHost_ and ansPort_ as defaults. So if -port or -ansport fails, the name, and maybe the listening port, have already been changed. The header comment even documents this partial taking.

I want to parse first and apply afterwards. The shared read_agent_options from Agentwick/agentoptions.h fills an AgentOptions, with name and ans as pointers and port and ans_port as optionals, and it reports its own refusals to stderr. The station then adds only the check that belongs to it, IsPlainName, and does that before calling any setter. Only when everything passes do I call set_name, SetListeningPort and SetNameServer, using value_or(ansPort_) and ansHost_ for whatever is absent. I could have reordered the existing code into check-then-apply, but that would keep a private copy of logic the other agents need too. With the old code gone, the commandline.h and numbers.h includes can go as well.

I still need to confirm that read_agent_options covers what the old code refused. That means a flag with no value, a port that is not 0 to 65535 in plain digits, and an empty name. The station no longer tests for name[0] == '\0' itself, so either that function or IsPlainName has to reject an empty name. Tests should pin down three things. First, a valid -name with a bad -port leaves the name unchanged and returns false. Second, a non-plain name prints "invalid -name: …" and changes nothing. Third, giving -ansport alone keeps the current host, and giving -ans alone keeps the current port.